Applying the security page always sends the key-expiration notification setting to the mail server, even when the user never touched it. If the page holds an outdated value, that apply quietly undoes a newer setting made elsewhere. The setting should only be sent when the user actually changed it.

Right now `apply()` ends by calling `setKeyExpirationNotificationEnabled` on the server with whatever `security->isAutoGenerationChosen()` returns, no matter what. Since the page stays modified until the server stores the apply, every apply resends this value. If the page was filled some time ago and the setting has since changed on the server, the stale checkbox state overwrites the newer choice. I want to remember the value the page was filled with in `load()`, next to `setAutoGeneration(notify)`, as a new member initialised to false in the header. Then `apply()` returns 0 without the slot call when the choice equals that remembered value.

The baseline has to move forward once a store succeeds. Otherwise a user who toggles, applies, then toggles back would never send the revert. So `applyStored()` refreshes the remembered value from the page, if `securityPage()` is still there, before calling `PageController::applyStored()`. Key commit runs earlier in `apply()` and is unaffected. A test should check that an unchanged setting sends nothing, a changed one is sent, and a revert after a stored apply is sent.